The play code defines its cell-code sets as bare numeric lists, copied separately into each file under different local names. The copies can drift apart, and nobody can tell which rule a given list stands for. Frame pacing before a cut-scene is also done in more than one way. I want each cell rule defined once, by name, with the codes spelled out as named constants, and one shared way to finish a frame. Game behaviour must not change.

In this file, ChooseNextAction decides between climbing up and hanging from a ladder. It does so with two file-local sets, kLadderExitAbove ({0, 2, 7, 10, 12, 16}) and kLadderDropBelow ({0, 2, 7, 10, 16}). The file also keeps its own kLandingFloor. Those two lists are exactly the shared kWalkable and kHeldTarget that the internal header already defines, so the file holds private copies of the same rules. SnapAndCollect calls FinishFrameTime before the ball-complete and goal cut-scenes. Elsewhere, the nested flight frame repeats the same 25 ms wait inline.

I'll delete the local sets and point the ladder checks at kWalkable and kHeldTarget. kLandingFloor moves into the shared header, rebuilt from named codes. The header also gains kLadderExitUp, which adds the barrier. It is tempting for "leaving a ladder upward", but this check must stay on kWalkable: switching would change which cells allow paLadderUp. For pacing, I'll include game/shell/frame.h and call PaceFrame where FinishFrameTime was called, with a comment saying it waits out the rest of the frame before the cut-scene. Then I'll drop the FinishFrameTime declaration from the header. Any remaining definition or caller of it still needs a look.

The main risk is that a set's membership changes silently when raw numbers become named constants. Tests should pin down the ladder-up and ladder-hang choice for every cell code above and below the player. They should also check that collecting the last ball and reaching the goal still wait out the frame before drawing the play field and starting the scene.